In the measurement edit, an out-of-range number entered in the value field is rejected when the field is left, and the previous number is shown again. If the user then changes the unit, the conversion should apply to the number on screen, and the value the edit holds should match what it shows.

Today, leaving the value field with an out-of-range number such as 2000 for a mass raises an error and puts the old text back, "70.00". It seems that restoring the text does not fire a change event. If that is so, the edit's internal state probably never hears of the restore. When cmbUnitTypeChange runs, it calls current(), checks that the text is non-empty and converts. It probably works from a stale or refused number, not from the one on screen. My fix is to have cmbUnitTypeChange call edtValueExit(edtValue) after the empty check and before it reads the target unit, so the shown text is committed first. This is better than touching the restore path, because the unit change is where the mismatch matters. Re-running the exit handler on a valid number should be harmless, but that needs a look.

The test should enter 2000 into a 70 kg edit and leave the field. It should check for exactly one error, with its text, and that the display falls back to "70.00". After picking pounds it should check that the display reads "154.3", that the unit index is 1, and that getMass().value() is close to 154.3. That last check pins down that the held value matches the shown one.